The face-name mapping in pixelFont spells "MS Sans Serif" and "Arial" as inline string literals. The same face names are probably spelled elsewhere too, so a rename or typo in one place could leave the mapping silently out of step. I want it keyed to one shared name per face.

pixelFont takes a face name and a pixel height. It maps the dialog face "MS Sans Serif", compared exactly, to Liberation Sans. It maps "Arial", compared case-insensitively, to whatever arialFace() returns when that is non-empty. Every other name passes through unchanged. Both source names are written as QLatin1String literals right here. Other code probably refers to the dialog and window faces by the same strings. If those spellings drift apart, the substitution just stops happening, and nothing reports an error.

I'll compare against kDialogFace and kWindowFace instead. These are probably defined in a shared place. I still need to confirm they exist and hold exactly these strings, and that their type works with operator== and QString::compare. The comparison rules stay the same: exact for the dialog face, case-insensitive for Arial, and the fallback still applies when arialFace() is empty. A test should check that pixelFont(kDialogFace, h) gives family Liberation Sans, that an all-lowercase "arial" still maps, and that other names keep their face.